Opening a store written by an older Norvane upgrades it even while another program still has it open, such as an older Norvane running an add or a database browser. The older program then writes rows with its own meanings into the upgraded store. The upgrade should wait until no other program has the store open. If the wait runs out, it should fail with a clear message that names the holding process and leaves the store unchanged.

Today the side-files class finds lock holders only through a file-local helper, `otherHolderOf(path, identity, ownDescriptor)`. It asks the kernel with F_GETLK and returns 0 when no other process holds a lock, or -1 when it cannot ask or cannot see the holder. `read()` uses it only for the shared memory file. The store's upgrade path needs the same question asked about the store file itself, so it can name whoever kept the store open when the lock wait expires. So I'm exposing a public static `otherHolderOf(file)` and renaming the private helper to `otherHolder`.

The public one works out the file's identity itself. If there is none, it returns 0. It reuses this process's own descriptor when it has the file open, because opening and closing a second descriptor would drop every lock this process holds. The header needs `sys/types.h` for `pid_t`.

The upgrade in `setUp` then takes the older version and builds the error message. A test should keep the store open from a separate process and check that the upgrade waits for that process to close it.